A restart file set is committed with no record of what each file should hold, so a reader cannot tell a torn or corrupted set from a good one. The writers need each file's byte count and CRC-32 as written, without reading the file back.

Today `BinaryWriter::open` sets `file_`, `path_` and `failed_`. `put_bytes` returns early in one case and otherwise does an `fwrite` when `n` is nonzero. Nothing keeps track of what went out. The restart writers are moving to a staged set committed by a manifest, and that manifest wants a size and a CRC for each file. I could re-open each staged file after its sync and checksum it. That costs a second pass over millions of molecules' worth of bytes. I could also have each caller checksum its member buffers, but that duplicates the work and would probably miss any framing `put_record` writes. Folding `crc32_update` from common/crc32.hpp, plus a byte counter, into `put_bytes` covers every path, since `put_record` probably ends there too. It also costs one pass over data that is already hot.

For edge cases, `open` must reset `crc_` and `bytes_` so a reused writer starts clean. The early-return path adds nothing. A zero-length put should leave the CRC unchanged. A short `fwrite` still gets counted, but `failed_` makes `close` report failure, so that set is never committed. The header needs the members and the `crc32()` and `bytes_put()` accessors. Tests should pin that `bytes_put` equals the file's size on disk, that `crc32` matches a CRC of the file's contents, and that reopening resets both. A benchmark should measure what the CRC adds.